The string tables are moving to a compressed form, one resource per language, unpacked in memory the first time a text of that language is read. Nothing checks what happens when several threads read texts of the same languages at the same time. A thread must never see a partly unpacked table and get empty or wrong texts back. The string table tests should pin this down.

Until now, texts are looked up straight from the RT_STRING blocks, and LoadStringW is the fallback. Each read is independent, so concurrency never mattered. In the new scheme each language's table is unpacked once, by the first thread that reads a text of it, and is kept until the process ends. That one-time unpack is where a race could hide: two threads unpacking together, or one thread reading a table that another has only half filled. The loader probably guards this with a mutex or a once-per-table holder. The test has to exercise the first-read path itself, not a cache that is already warm, so it goes first in the StringTables suite, before any other test unpacks those languages.

The test starts 8 threads. Each thread walks the same four languages (1054, 1042, 19, 1049) starting at one of four offsets (its number modulo 4), and reads every id that EnglishIds returns. Starting at different offsets means the threads hit each table's first read at different moments. After the joins, every text must be non-empty and must match a later single-threaded LoadResourceText for the same id and language. Running it under a thread sanitizer would make it stronger.